Two bench programs each carry their own private copy of the routine that plays a recorded frame's draw calls back onto the renderer. The benchmark suite's copy can route every image through the per-pixel reference path, and the standalone timing program's copy cannot. The two have already drifted apart, so a fix or a new draw-call kind added to one copy can silently go missing from the other. We want a single shared replay in the bench support code that both programs use, so that their timings always measure the same drawing work.

Right now the benchmark file has a file-local `Replay(sb::Platform&, const std::vector<sb::DrawCall>&, bool general = false)`. It switches on each call's kind: Cls, Color, Alpha, Scale, Viewport, Image, Line and Rect. For images it looks up `images.Get(c.n[0])`, then calls either `DrawImageGeneral` or `DrawImage` depending on `general`. The standalone timing program has its own `Replay` in an anonymous namespace. That version handles the same kinds but has no `general` flag and calls `P.Images().Get` inline. The two bodies are otherwise the same. That duplication is the problem, and the missing flag in the second copy shows the drift has already begun.

The bench support code already exposes `BuildHeavy`, `RecordFrame` and `Describe` in namespace `bench`, declared in heavy.h. Replay sits naturally next to `RecordFrame`, because it is the consumer of what `RecordFrame` produces. I'll declare `bench::Replay` in heavy.h with `general = false` as the default, and move the comment about the per-pixel reference path into that declaration. The definition goes in the support source beside `Describe`. That file then needs `platform/image_store.h` and `platform/renderer.h`, since it now uses `sb::ImageStore` and `sb::Renderer`. The default argument belongs only on the declaration, not on the definition.

I considered a header-only inline function, or leaving one copy and having the other file include it. But the support library is already where shared bench helpers live, and both programs already link against it for `BuildHeavy` and `RecordFrame`. So an ordinary out-of-line function adds no new build plumbing. Keeping the boolean rather than making two functions matches the existing callers. `BM_HeavyDrawGeneral` passes `true`, and every other caller uses the default.

In the benchmark file I delete the local definition and qualify every call site as `bench::Replay`: `BM_HeavyDraw`, `BM_HeavyDrawGeneral`, the warm-up frame in `BM_Present`, and the three timing loops in `ByImage` that replay the full list, the `no_cls` list and the `only` list. In the timing program I delete its anonymous-namespace copy, qualify its warm-up call and its inner loop, and drop the `image_store.h` include it no longer needs. It still includes renderer.h, and whether anything there still uses that include is worth a quick look. Qualifying the calls explicitly avoids any name-lookup surprise. The benchmark file's own helpers probably sit in an anonymous namespace, not in `bench`, so unqualified calls would not resolve anyway.

For behaviour, the shared version must match the richer of the two copies. A missing image id is skipped, not dereferenced. Color and viewport take the integer fields, alpha takes `c.v[0]` as a double, and the remaining coordinates are narrowed to float. The timing program's semantics stay the same, because with `general` false the image branch calls `DrawImage` exactly as before. Moving the function out of line across a translation unit could in principle cost an inlining opportunity. But the per-call work inside the renderer dwarfs one function call per frame, so the timings should not move meaningfully. I'll still compare them before and after.

As a check, I'd replay a recorded heavy frame through the shared function with `general` both false and true and compare the framebuffers. The fast paths are meant to reproduce the reference path's output, so equality there is worth asserting. Beyond that, both programs should build with no leftover local `Replay`, and the benchmark counters should look as they did before.